Line settings in Graph.ini leak between users and change without anyone asking. If a Graph.ini lies beside the program, closing the window writes it back there. Every user shares that one file, and a program folder may not be writable at all. Merely opening the line settings dialog and looking at a line type also stores black, width 1, solid for that type. From then on the chart draws, for example, the red, width-4 deads line in black. Each user should keep their own Graph.ini. The shipped file should only supply defaults. Viewing lines without applying should change nothing.

Right now the main window chooses one Graph.ini for both reading and writing. If a file sits in the program directory, that one is loaded and, on close, written back in place, unknown lines and all. The user's configuration folder comes into play only when the program directory has no such file. The existing tests show this: a close with a shipped file is expected to leave the configuration folder uncreated, and a separate test covers the "system-wide install" case where only the user's copy exists. So whoever closes the program last decides everyone's lines. On an install where the program folder is read-only, the save would fail whenever a shipped file is present.

I want reading and writing separated. Writes always go to the user's configuration folder, which per the test comment is one per value of XDG_CONFIG_HOME. Reads prefer that copy and fall back to the shipped file only while the user has none. One option is to keep the current rule and just check whether the program directory is writable. I don't want that: writable or not, the folder is shared, and the two-user case is exactly what goes wrong. The first close still writes a file even when nothing changed, but now it goes into the configuration folder. It must not create a Graph.ini beside the program. The shipped file must come out of a save byte for byte unchanged. Once the user's copy exists, it must win over the shipped one.

The second problem sits in the line settings dialog. When a line type is shown and its LC, LW or LS key is missing, the dialog fills in its own defaults (colour 00000000, width 1, style 0) and appends them to the settings in that order. It does this on opening, on model0, and again for every type picked in the combo box. The chart then reads those keys and loses its own look; deads turns black at width 1. A broken width like "x" is reported, but the colour read before it has already been stored.

The fix is that showing a type only reads. For a missing key, the dialog should show what the model chart draws without that key. The tests pin deads at red, width 4, solid, and limit at a dash style. That means the dialog needs the chart's defaults per type rather than a single generic default. I still need to check where the chart keeps those so that both use one source. Apply keeps its current behaviour: it writes colour, style and width in place, or appends them if they are missing. Only the side effect of viewing goes away.

Several other tests assumed the stored defaults and need updating. The dialog tests no longer expect model0 or model1 keys after opening or switching types. The apply test drops the trailing model0 triple. The bad-integer test expects the settings untouched. The chart test now expects deads in red at width 4, with no LCdeads key present.

In this file I want three things pinned down. First, closing writes the user's copy, keeps unknown lines like "[Extra]" and blank ones, leaves the shipped file alone, and on the next start reads the user's copy. Second, two configuration folders used in turn each keep their own lines, and the program folder gets no Graph.ini. Third, opening the dialog, stepping through model1, deads and avg, and closing it leaves the user's file identical byte for byte. Along the way, deads should show width 4 and Solid while only model1 keys exist.